The benchmark configures the same package settings in two places: the warm-up build in prepare() and the timed build in BM_OurBuild. These settings are app name, package prefix and name, keystore, key alias and passwords. Only the output path differs between the two. If someone edits one copy and not the other, the warm-up and the measured build stop matching, and the benchmark then measures something other than what was warmed up. Both builds should take their settings from one place, with only the destination differing.

Right now prepare() builds a TSnapshotPublish, takes its publishInfo(), and sets eight fields on it one by one: the app name "Bench Game", prefix "com.vexlo.bench", package name "game", the destination path, the store file, the store password, the key alias and the key password. BM_OurBuild does exactly the same thing inside its loop, and the only field that changes is the destination, which is "out/warmup.apk" in one and "out/ours.apk" in the other. Nothing forces the two blocks to stay in sync. The warm-up exists to prime the same work the timed run does, so a mismatch between them would quietly skew the numbers.

I'll pull the shared settings into a small free function above prepare(). It takes the TPublishInfo reference, the Fixture, and the destination path as a QString. That function needs kPassword and the Fixture fields store and alias, so it has to sit after their definitions. The file-level area near the other helpers works for that. I'm passing the destination in rather than building it inside the function, because the caller already knows which output it wants, and f.path() keeps doing the path construction. I'm not making this a member of Fixture, since the settings belong to the publish step and not to the fixture setup.

Behaviour should stay identical: the same values go onto the same object before PublishApplication runs. The only thing that really needs checking is that both builds still produce their APKs at the expected paths, and that the timed loop still reports its zip marks.